The traffic monitor ("Обмен по линии") window exists, but nothing in the application opens it. Its only caller today is the test, which builds one by hand. A user should be able to choose "Опции" → "Обмен по линии" from the main window and get the monitor as its own non-modal window beside the main one. Choosing the command again should bring back the same window, not create a second one. The window's place should be kept in the settings folder alongside the other settings.

The command table in CCfgView has entries for scanning the net, net settings, printing and so on, but none for ID_TRAFFIC_MONITOR. So the menu item either does nothing or is never wired up. The current test hides this: it constructs CTrafficWindow directly with the protocol and a monitor.ini path, calls show(), and then fires ID_READ_ALL through OnCommand. It checks the window, but never the route a user actually takes.

I plan to add a table entry with no enable condition, since watching the line makes sense whether or not we are connected. On first use it creates the window lazily, with the parent set to the view's top-level window so that it closes along with the frame. After that it calls show, raise and activateWindow, so a repeat command brings the existing window back. The view owns it through a unique_ptr exposed by GetTrafficWindow(). The window watches m_ops' engine, so I declare that member after m_ops; it is then destroyed first and never outlives the engine it watches. If strSettingsFolder is empty I pass an empty path instead of building "/monitor.ini" at the filesystem root. Creating the window lazily on demand is better than making it in the constructor, because most sessions never open it.

The test should go through the frame's QAction. It should check the text "&Обмен по линии", that the action is enabled, and that triggering it yields a visible, top-level, non-modal window titled "Обмен по линии". It should check that a second trigger returns the same pointer. The read-all should then be driven through the ID_READ_ALL action. Finally, after close(), monitor.ini should exist in the rig folder, which confirms the settings path is wired correctly. The test now needs QAction included.